Timing and polling helpers are copied across the test and benchmark code. A millisecond clock, a "time this work" wrapper, thread CPU-time reading and several wait-until-true loops are each written more than once, with different clocks and poll intervals. Tests and benchmarks should share one set of these helpers, with the poll interval chosen by the caller, so the figures stay consistent and each helper is fixed in one place.

Right now, the file with the shared test helpers has only waitForFile, which loops on GetTickCount64 and sleeps 20 ms between checks. Other code has its own copies. One benchmark defines nowMs, millisecondsOf and a closelyWaitFor that polls every 1 ms on the performance counter, and it reads GetThreadTimes inline through a private ticks helper. Another file has a waitUntil on GetTickCount64 plus a second nowMs. The identification benchmark times calls with a function-pointer millisecondsOf. A round runner calls eventually. I'll move nowMs, millisecondsOf and threadCpuMs into the shared file and declare them in its header. That header also gets one waitUntil template on the high-resolution clock, with a poll interval that defaults to 20 ms and can be set lower.

A single template with a pollMs parameter covers both closelyWaitFor and the 20 ms waits, so I don't need two named variants. waitForFile becomes a call to waitUntil. threadCpuMs returns 0 when GetThreadTimes fails. Callers may pass an empty handle, which fails the same way, and that matches the old "skip this thread" behaviour. The header needs <functional> for millisecondsOf. Each caller's copy has to go, and the benchmark should pass a 1 ms poll. A test should pin down that waitUntil returns true once the condition holds and false after roughly timeoutMs.